The scan progress line in the terminal prints the current file's name exactly as it is. A name that holds control characters, such as escape sequences, newlines or carriage returns, can move the cursor or change the terminal. It can also break the single-line display. File names shown in progress should appear as one plain, inert line.

TScanMonitor::DrawLine builds the line from PhaseText() and, when fCurrentFile is set, appends a space and the raw name. It then trims the result to TerminalWidth() - 1, keeping the left and right ends around "...". A name with embedded control characters goes straight to the terminal. The width check also counts those characters as ordinary ones, so the fit is wrong. I am routing the name through the same file-name escaping helper that the other CLI outputs are now using, from the shared terminal-text header, so every command escapes names the same way.

I escape at draw time only, not where fCurrentFile is stored. The stored value stays the real path for anything else that reads it. The escape has to happen before the width measurement, because an escaped name is longer and the truncation must see the text that is actually printed. A test should feed a name containing an escape byte and a newline, then check that the drawn line contains neither raw byte and still fits the width.